The main window's toolbar lacks the four caption-less notification buttons that belong at its right-hand end: Communication, Clean Room, the neonatal unit communication button, and Discharge Status. Code that shows or hides these notifications has no buttons to act on. Each button should sit after the existing command buttons, show only an icon and a tooltip, and start hidden, except Clean Room, which starts visible. A button must stay disabled and do nothing until a handler is wired for the command of its own name. After that it should run that command.

Today buildToolbar creates the captioned command buttons, ending with SummaryOfRoomTransfer, and stores them in m_buttons. wireCommand re-runs refreshEnabled over m_items and m_buttons, so a button turns on once its command gets a handler. Nothing sits after SummaryOfRoomTransfer. The notification buttons need to exist as public members so their pollers can show and hide them. fbtnCommunication, flbRoomClean, fbtnNICUCommunication and fltbtnDischargeStatus go on the window next to tbToolBar.

I'm keeping these as QActions on tbToolBar, not loose widgets, so they follow the same enable rules as the other buttons. An expanding spacer widget goes in first to push them to the right end. Each one has an empty text, a tooltip, a visibility flag, an object name equal to its command, and a "command" property. Triggering it calls runCommand with its name, and setAllowed marks it allowed. They should not go into m_buttons. That hash is keyed by toolbar button key, and toolbarButton lookups and view-change restores through m_grantedButtons probably walk it, so mixing these in could hand them rights they should not get. A separate m_flatButtons list, which wireCommand also refreshes, is the smaller change. The NICU button has no tooltip, so it gets an empty string.

The test should be data-driven over the four names. For each, it checks that the action can be found by object name under tbToolBar and sits after SummaryOfRoomTransfer in actions(). It checks that the text is empty, the tooltip matches, and the starting visibility is as expected, with only Clean Room visible. Then it makes the button visible the way a poller would and confirms it is still disabled. Once wireCommand(name, …) is called the button should be enabled, and a trigger should run the handler exactly once. QToolBar's include is needed for the findChild and actions calls.